When a run follows the camera's exposure, the batch report gives no sign of how far the frames' gain against the background swung over a video. Users want the lowest and highest gain reported per video, and empty where exposure is not followed. A wide swing can explain poor placement.

In the per-step loop of scoreVideo, each analysed step already updates the counters: analysedSteps, placedSteps, regionChanges, and later armLeaps. When settings.followExposure holds, tracker.exposureGain carries the gain of the current frame against the background, but nothing keeps it. I'll fold it into a running minimum and maximum in VideoResult's exposureLow and exposureHigh. These default to 0, which also means "not followed" for the report columns. I only update on analysed steps, so skipped steps don't contribute a stale gain.

The awkward part is the seed. exposureLow starts at 0, so taking the min against it directly would pin it at 0. I treat exposureHigh == 0 as "no gain seen yet" and take the first gain as both bounds. This assumes a real gain is always positive, which is probably true but worth checking in the tracker.

A test should pin down these cases:
- A followed run with a changing exposure gives low ≤ high and both > 0.
- A run that doesn't follow exposure leaves both at 0, so the columns print empty.
- A run with a single analysed step gives low == high.